The HTTP stream server's clients get their data only when the pacing thread's 100 ms cycle comes round, or sooner once the producer has handed on a chunk's worth. While a broadcast is flowing, the producer should drive the cycle itself: resume all waiting clients together every 100 ms (sooner after a chunk). The pacing thread should keep the cycle going only while the producer is quiet. Otherwise delivery timing depends on a separate thread's schedule rather than on the data.

Today a separate pacing thread runs Pace every cycle. Each time it hands on the gathered packets through HandOn under batch_mutex_, resumes the suspended stream clients, and drops connections whose request header is late. The producer, in WritePacket, gathers packets into batches; a broadcast's batch fills in about 10 ms. Besides the fixed 100 ms beat, the clients are woken early once a chunk's worth has been handed on. The data therefore arrives on the producer's schedule, but the 100 ms wake-up is kept by a different thread. So a busy stream still pays a cross-thread hop and the pacing thread's jitter on every regular cycle.

I am moving the regular cycle onto the producer. While it is writing, WritePacket checks the time and, every 100 ms, hands on the batch and resumes all waiting clients in one go. Once it has handed on a chunk, it does the same sooner. Pace then keeps the cycle only while the producer is quiet: it must notice that no producer-driven cycle has run recently, and then flush the leftover batch and resume. It still drops clients with late headers on every pass, whatever the producer does. The edge cases are the handover between the two threads, so that both never hand on the same batch or both skip a cycle, and a stream that stops partway through a batch. Its remaining packets must still reach the clients within a cycle. The header comments on the class, WritePacket and Pace must say this. A test should pin down that with a steady producer the clients are resumed from the producer, and that after the producer stops the pacing thread delivers what remains.